Export logging and the import of sales totals from the cash program open their write transactions with no stated reservation. Every write road should say which tables it reserves, so that a conflicting writer is refused at the start and not halfway through its work.

Right now both logExport and writeDocument build a WriteTransaction with its default constructor. Many other handlers already pass a Reserve value such as Prices or Documents. Those two do not, so what they reserve depends on whatever the default gives, which is probably nothing specific. logExport only writes the protocol line through commit, so it should reserve the protocol, the same as login and protocol deletion. writeDocument runs exchange::WriteSalesDocument, so its road should follow the writer's module, like the other modules now do through their own kRoad constant.

I'd rather name exchange::kRoad than hard-code a Reserve value in the handler. That keeps the choice next to the writers, so if the module's tables ever change, the handler doesn't need to. The exchange header therefore needs its kRoad, next to the WriteRoad.h include. It should probably be Documents, since the writer stores a sales document, but I need to check which tables it actually touches.

Once every caller passes a reservation, the default constructor could perhaps go away, but any remaining callers need a look first. A test should confirm that exchange::kRoad matches the tables WriteSalesDocument writes, and that logging an export reserves only the protocol.